Pressing Calc to sweep a full revolution of the Rider engine is slow. Every crank angle re-reads and re-checks all eight parameters, and an angle can be computed twice. The pressure-volume points also go onto the chart one at a time. The sweep should run faster and give exactly the same rows and chart points.

Today `CalcEngine` reads `RiderParameters` from the host, validates them and computes a `RiderState` on every call. It then stores the state's members and writes the rows. With `graph` set, it adds one point to each series, including `PVSeries`. `CalcButtonClick` already reads and validates the seven non-phase parameters before clearing the series, but it throws that result away. During a sweep, only the phase changes from one angle to the next, so re-reading everything is wasted work. The phase handler and the point-adding path can also compute the same angle twice.

I will keep the validated parameters in `revolution_` and split the state-keeping and point-adding into `Keep`. I will add `EvaluateInRevolution`, which reads only the phase, as whole degrees through `AngleOf`, and reuses the last state when the angle matches. Because `RiderState` becomes a member, the header must include `RiderState.h`. While `inRevolution_` is set, the PV points gather in `pvVolumes_` and `pvPressures_`, and they go to `PVSeries` together at the revolution's end, much like the Gamma engine's batched points. I still need to check two things: that `evaluatedValid_` is cleared at each revolution's start, and that the gathered vectors are flushed and emptied. A test should pin down that a sweep yields the same series points, in the same order, as per-angle `CalcEngine` calls did. It should also confirm that a bad parameter still leaves the previous results in place.